At start and before each backup, the cleanup of unfinished backups removes folders by their names alone. That covers working folders in the backup folder that start with the backup work prefix, and levyhall-snapshot-… folders over a day old in the system temporary folder. A clerk's own folder that happens to carry such a name is deleted along with everything in it. The cleanup should remove only what the program itself leaves behind: a killed backup's working folder, or the last release's copy of the books. Anything else under those names must stay whole, because it may be the clerk's data.

The existing test for the temporary folder shows how upkeep::removeUnfinishedBackups behaves today. It makes two levyhall-snapshot-… folders and one levyhall-mail-… folder. The snapshot folder 30 hours old goes; the newer one and the mail folder stay. The working folders in the backup folder are judged the same way, by the backup work prefix. Name and age are the only things any test checks. A folder the clerk named that way, holding photographs or notes, is removed whole, and nothing protects it.

The cure is to recognise the program's own leftovers by what they hold. A backup working folder is the program's only if it holds its lock file, .lock, as an empty regular file, or if it holds nothing at all. An empty folder is the case where the folder was made but the lock was not yet written. A .lock that has bytes in it, or a .lock that is a folder, means the folder is someone else's. The last release's copies in the temporary folder are simpler: a copy of the books, Levy.mdb, with at most its journal beside it. Any other file or sub-folder there means the folder stays.

I considered tagging new folders with a marker file instead, since that would be easier to check. But the last release's copies already exist without such a marker, and they still have to be cleared. Checking the shape of what the program really writes covers both the old and the new. For Levy.mdb I accept an empty file, for a copy killed before it began. Otherwise the check probably has to look at the content and expect an SQLite header, so that a clerk's own file named Levy.mdb is not taken for ours. That is why the existing test's copy now starts with "SQLite format 3\0" instead of plain text. How strict the header check is still needs settling in the upkeep code itself.

A few edge cases need care. The .lock check must require a regular file, not a folder; a link is probably best refused as well. The copy of the books may sit in a nested path inside a working folder, such as copy/Levy.mdb, while the lock is beside it. The age rule for the temporary folder stays as it is, so a copy still being made is not touched.

For the tests, setting TMPDIR for the life of a scratch folder is now needed in two tests. I am moving that, together with setting a folder's times a given number of hours back, into a small helper class derived from lh::test::ScratchDir. Its destructor puts the old TMPDIR back. Its age method takes either a name inside the scratch folder or a whole path, because the work folders live in backups() and not in the temporary folder.

The new test is table-driven, with the work prefix taken from upkeep::backupWorkPrefix(). Cases that should stay: the clerk's photographs; a .lock with content; a .lock that is a folder; notes in a snapshot-named folder; and a books copy with a sub-folder beside it. Cases that should go: a killed backup with an empty lock and a copy; an empty working folder; a copy with its journal; and an empty Levy.mdb. Every folder is aged 30 hours, so age alone never decides the outcome. For each case, under SCOPED_TRACE, the test checks whether the folder still exists. For kept folders it checks that every file inside is still there.